The grid's header cells cannot behave like push buttons, cannot open a header editor, and there is no row indicator glyph in the row-header column. Column sizes set to be saved are also not stored on destruction or restored on load. Users expect all of these, so a layout should survive between sessions.

The private state of ExtGridPrivate tracks whether a fixed cell's drop-down button is held, through m_dropDownDown. Nothing records which fixed cell last had a header editor open, which header cell is pressed as a button, or which image marks the current row. I am adding two ints, m_fixedColEdit and m_fixedRowEdit, both starting at -1. I am also adding a QPoint m_pushedFixed at (-1, -1) as the "none" value, which matches the display column and row convention, and a QPixmap m_rowIndicator. For the pixmap I need to include QPixmap. Keeping the pushed cell as a point rather than a bool lets the painter check whether the cell it is drawing is the pressed one.

Outside this struct, DrawGridCell shifts r.Left by the width paintRowIndicator returns before it draws the text, restores it afterwards, and then calls paintHeaderButton. The destructor tells the fixed editors that the grid is being destroyed, and with ColumnSize.Save it saves the column sizes. Loaded restores them. Tests should check that the text is offset only in indicator cells and that only the pressed header draws as pushed. They should also check that sizes survive a destroy-and-load round trip, and that the -1 sentinels are reset after a press is released. That reset still needs a look in the mouse handlers.